When a replayed stream's results text is shown on the certificate, characters outside plain ASCII come out wrong for display languages that don't use Latin-1 (Cyrillic, Greek, Central European and others). The text should read correctly, as the run wrote it in the display language's code page.

Today CertificateFromReplay reads the CalibrationResults text that sits beside the stream file and passes the bytes through the local Latin1 helper. That helper widens each byte into one UTF-16 unit. This is only right when the file was written in Latin-1. The run writes the text in the ANSI code page of the display language, so any byte above 0x7F becomes the wrong character whenever that code page is something else. I'll drop the helper and decode with CodePageToUtf16(bytes, AnsiCodePage(GetThreadLocale())), which needs the CodePage and Strings headers included.

Using the thread locale assumes the replay runs under the same display language that wrote the file. That is probably true in practice, but a file recorded under a different language would still decode wrongly. I'll say what the code assumes in the header comment. CR LF line ends come through unchanged either way. A test should feed bytes above 0x7F under a non-Latin-1 locale, such as 1251, and check the decoded characters. It should also confirm that pure ASCII text is unchanged.